Wizard pages fetch their own input fields again when a button is clicked, looking each one up among their children by its object name, as LoginPage does for the login ID and password. A renamed or missing control then fails only at run time, on a null pointer. Each page should reach the controls it reads through typed references held from construction. The object names stay as they are, because tests and screenshots find controls by them.

LoginClicked currently calls Control<QLineEdit>(this, "NVX_ID") and Control<QLineEdit>(this, "NVX_password"). That helper is just findChild, so it returns nullptr if a name drifts, and the next ->text() dereferences it. The constructor already creates both line edits and has them in locals. I keep each pointer in a member as I create it, id_ and password_, and read text() from those. The header needs the two QLineEdit* members and a forward declaration. The widgets are parented to the page, so Qt owns them and plain pointers are enough.

The same lookup-by-name pattern is in MenuPage and ScheduleTaskPage, and they should move to members too. Once nothing calls Control anymore, I can drop it from the Page header. I keep setObjectName on every control because tests locate widgets by name. A test should fill NVX_ID and NVX_password, found by name, click Login, and check that login_id and password in state hold what was typed.